A comparison between a text column and a literal made only of digits, such as [CODE] = '0123', skips the Access-style collation. A stored "0123 " with a trailing blank therefore does not match '0123', although Access treats them as equal. Every text literal should compare the Access way, even one made of digits or an empty one. Only comparisons of numbers should keep their index.

Today the rewriting adds COLLATE ACCESS_TEXTE only where a letter's case or a date stored alone could change the result. A literal of digits and signs is left alone because case cannot matter for it, which is also why the plan test named IdentifierAndDigitComparisonsKeepTheirIndex expects [CODE] = '0123' to use ICODE. The collation now ignores trailing blanks, so "0123 " equals '0123' and "   " equals ''. That makes the digit exception wrong: SQLite's binary compare would miss those rows. The exception is not worth keeping for index use, because correctness comes first and number comparisons on [ID] still keep IID.

I will rename the plan test to NumberComparisonsKeepTheirIndex. It should expect '0123' to lose the index, as 'AB' already does, with a comment giving the trailing-blank reason. [ID] ranges and IN lists must still show INDEX IID. The rewriting test should pin down that the digit literal and the empty literal '' both receive the collation, while numeric comparisons and column-to-column joins stay untouched.